The clip table has two problems with the names it shows. A clip file or folder whose name is not valid UTF-8 (common on dashcam cards) does not show up cleanly in the "File Name" and "경로" columns, even though the player caption and the CLI show such names in a readable form. The column headers "File Name", "Date Time", "Info." and "Size" are also fixed English and cannot be translated. The table should show these paths the same readable way as the rest of the app, and those four headers should be translatable. Sorting must stay as it is.

Today ClipTableModel::data returns r.fileName and r.path for both the display role and SortRole, so the stored QString goes straight to the view. Other parts of the app now take file names as raw bytes: the probe uses PathToBytes, and the player caption and CLI messages go through DisplayPath. A name with undecodable bytes is stored in a form that reaches the right file but is not meant for showing on screen. The table is the most visible place these names appear, so it should pass both columns through DisplayPath for display, the same as the player caption and the lblFileName label do.

The sort key is where I need to be careful. If I sorted on the display form, names that differ only in their undecodable bytes could collapse into the same text, and their order would depend on a replacement character. So for colFileName and colDir I return the raw stored value when role == SortRole and the DisplayPath form otherwise, which is the same sort-or-display split colDateTime already uses. That keeps sort order unchanged and still gives a stable, distinct key for each file.

For the headers, kColumns holds plain char captions, and headerData turns them into text with QString::fromUtf8. I mark the four English captions with QT_TRANSLATE_NOOP under the "rovana::ClipTableModel" context so the translation tools pick them up. headerData then calls QCoreApplication::translate with that same context, which needs the QCoreApplication include. "F / R" and "경로" stay as they are. Because translate falls back to the source text when no translation is loaded, every header, "경로" included, still shows exactly as before. A test should check three things: a file named with 0xff bytes shows its DisplayPath form in the display role, the sort role still returns the raw path, and the headers are unchanged when no translator is installed.